While a file is being converted, its temporary result sits as a hidden, named file next to where the result will go. Anyone who can list that folder can see it, and the only thing keeping others out is its 0600 mode. When the result keeps its folder tree, it is also not certain the result is written in the folder it finally lands in. There is a second problem: the dry run decides "not an MP3", "already at the rate" and similar outcomes with its own logic, which can drift from what a real run does.

Wanted: while the encoder writes, the temporary result has no name anyone else could open. It is created in its final folder. The dry run reports exactly what the run would decide.

Right now `PreparedFile` and `FinishInput` carry the temporary result as a plain `temporaryPath`. `createTemporaryResult` builds it from a template next to the output path through `createRecordedFile`, listed in the run's journal. It fixes owner and extended attributes through the fd, then closes the fd and returns the path. Everything after that reopens the file by name: the encoder, `completeResult`, and the final move through `moveWithoutReplacing` with its `PlaceMethod` fallbacks. An existing test shows the problem directly. While the encoder runs, it finds exactly one hidden file in the source folder with mode 0600. That file is a name others can see.

I want the temporary result to be an object that owns an open folder descriptor and the file descriptor, kept open from creation to placement. I'll move placement into a new `ResultPlacement` header. `TemporaryResult` is created in the folder it will be placed in. Where the kernel allows, it is unnamed. Otherwise it falls back to a private folder, which the tests select through a creation mode. `PlaceMethod` and `moveWithoutReplacing` leave this header and go there too. Both structs then hold a `std::shared_ptr<TemporaryResult>`. Shared ownership fits because `FinishInput` is copied from the run's thread to the worker that finishes the file, and the result must outlive whichever copy goes last.

Simply keeping the fd open and still passing a path would not get rid of the visible name. Creating the file under the run's private folder and moving it at the end would break placement across file systems. Opening the destination folder once also pins where the file goes. When the result keeps its folder tree, `makeResultFolders` creates the folders and hands back the open folder. When there is no tree, `openFolder` opens the output path's folder. If creating folders fails, the error needs its own failure text, `resultFolderFailure`, instead of the generic "cannot be written".

Separately, `printPlan` repeats the run's source checks inline: stat, regular file, `hasAudio`. I'll expose `sourceFileProblem`, which checks a source before anything is read and fills `st`. I'll also expose `judgeSource`, which returns a `SourceVerdict` with a failure and `alreadyAtRate`, so the run and the dry run decide from the same code. The dry run should only scan the source when `sourceFileProblem` finds nothing. The callers of `moveWithoutReplacing`, `removeJobFile` for the temporary result, journal cleanup, and `copyUnchanged` all still need a look, because they took a path before.

The tests should pin down three things. First, while the encoder runs, the source folder lists only the original. Second, each placement variant gives the result its name when the name is free and leaves both files alone when it is taken. The variants are unnamed, and private folder with rename, link or copy. Third, a result that replaces its original keeps the original's owner and attributes. An `asNobody` helper run through setpriv can check that another ordinary user cannot get at the result while it is being written.